Labels have no way to shorten text that is wider than the label. The uninstaller's progress page shows the folder and file being removed, and a long path simply runs past the edge of its label. Labels should offer a published ellipsis setting, EllipsisPosition, with the values epNone, epPathEllipsis and epEndEllipsis, that can be set from a form file. epPathEllipsis drops the middle of a path for "..." and keeps its last part. epEndEllipsis cuts the end. The default stays as today, with no shortening, so every text stays readable inside its window.

Today TCustomLabel::TextFlags builds the draw flags from only a few things: DT_EXPANDTABS, the alignment from the aligned table, DT_WORDBREAK when wordWrap_ is set, and DT_NOPREFIX when showAccelChar_ is off. Nothing in it can ask for shortening. A long path in a label with wrapping off is therefore laid out at full width and clipped by the control. The text layout code is gaining DT_END_ELLIPSIS and DT_PATH_ELLIPSIS handling, applied per paragraph when the paragraph is not word-wrapped. The label only needs a way to request those flags.

I'll add an ellipsisPosition_ field that defaults to epNone. It gets a getter and a setter, SetEllipsisPosition, which returns early when the value is unchanged and otherwise calls Invalidate, the same pattern SetLayout uses. In TextFlags I'll index a small table with the enum: 0, DT_PATH_ELLIPSIS, DT_END_ELLIPSIS, in the enum's order, the same way alignment is mapped. A table keeps the order tied to the enum declaration, so I must keep them in step. I could instead have exposed a raw flags property, but a named enum can be written into form files, and it mirrors how the other label properties are handled.

For streaming, I'll register the enum names epNone, epPathEllipsis and epEndEllipsis. I'll also add EllipsisPosition to the TLabel class builder with Default(epNone), so existing forms are read and written unchanged.

There are some edge cases. When word wrap is on, the layout code takes the wrap branch first, so the ellipsis has no effect, which matches how shortening only makes sense on a single line. The uninstaller page's Path label still needs to be set to epPathEllipsis in its form. Tests should check three things: that no text on the uninstaller pages is clipped once long path and file labels are set, that Path reports epPathEllipsis, and, in the layout tests, that a path keeps its drive and its last part (a folder with its trailing backslash) around the "...", while an end ellipsis cuts the end.